A board window (the I/O control window of a connected QTX60 or QTX50 PCB) can show a refusal box, for example when a non-numeric voltage is typed and Set is pressed. If the program is ended while that box is open, whether by the desktop's SIGTERM or by the window system's close message to the main window, the ending must still be orderly. The box should close first, the program should end with code 0, and the board window should not disappear under the box's running loop. It should go only with the engine, after the loop has returned. This needs a regression test.

A board window's refusal box runs a nested event loop inside a slot of that window. The window's owner is the engine, which is torn down when the program ends. If the termination path tears things down while the box's loop is still on the stack, control later returns into a window or engine that is already gone. So I want a test that pins the order of events. The box ends first. The exit handler is called once with 0. The window is still alive when the box's exec returns. It disappears only when the main screen, and with it the engine, is reset and deferred deletes are flushed.

Two routes matter. SIGTERM goes through the termination-signal handling, which I attach with EndOnTerminationSignals and a real TTerminationSignals, as RunOrdwin does. The other signals probably share that path, so SIGTERM stands for them. The second route is the window system's close message, which I produce with screen->windowHandle()->close(). The box is modal only to its board window, so the main window still receives that close while the box is up. That is exactly the case to cover. For the signal route I send kill(getpid(), SIGTERM) and pump until the exit handler has recorded something, with a generous limit of 20000 ms, because the signal arrives asynchronously through the event loop.

I could call the shutdown code directly, but that skips the part that actually breaks, namely the real nesting. Instead I drive the UI the way a user does. I refresh the chooser, select the PCB row, connect, switch to the editor, and open the I/O control window. Then I type "abc" into the supply edit and click Set. A PromptAnswerer answers the box with Ok, and its callback ends the program from inside the box's loop. It records whether the exit was already seen there. The QTX60 and QTX50 windows use different object names for the edit and the button (SetVoltageSupply1/SetSupply1Button and VoltageSupply1/SetSupply1), so both boards are listed in the test and not assumed to share a layout.

Beside each nested case I run the ordinary one. There the box is answered first and the program is ended afterwards. This shows that the expectations, exit code 0 and the window going with the engine, don't depend on the nesting. It also checks that the nested case really was nested: endedUnderTheBox must equal underTheBox. In both cases the only text the box showed must be the refusal "\"abc\" is not a number of volts. Nothing was sent." No modal widget may be left active afterwards.

To watch the window's lifetime I hold it in a QPointer. That turns "the window stays while the program's loop runs" and "the window goes with the engine" into plain null checks, with no dangling access. Each iteration resets the screen and rebuilds it from a fresh TStartUp, so the eight combinations don't leak state into one another. SCOPED_TRACE names the route, the model and whether the box was open.

If the test fails, the fix most likely lies in how the main screen ends. It probably has to close open modal boxes, or leave their loops, before quitting. It also has to defer destroying the engine until the outer loop has returned, rather than deleting it during the termination handling. I still need to look at the termination and close handling of the main screen to see which applies. The file needs the headers for QPointer, QMessageBox, QLineEdit, QAbstractButton and QWindow, plus signal.h, unistd.h and the termination-signals header.